The firmware command of tovactl is tested only against the reference update server. Nothing checks that it can actually program a keyboard end to end. In a real update the keyboard restarts into its boot loader, shows up as a new connection named "ZAN BL", is flashed, and then returns under its own name. I want a test that runs a full update of a simulated keyboard over the virtual MIDI bus, so the whole restart, flash and reconnect sequence is covered and regressions show up.

The existing firmware tests start a local Server fixture and check what tovactl prints when checking and updating against it. The fixture keeps its demo releases in a private temporary folder. That folder already holds a real image for Tova37 keyboard 2.2 (image-bl1.6.bin), but no test ever sends such an image to a device. I can expose the folder through a small read-only accessor, releases(). Then the new test reuses that image instead of building its own. Server is constructed here only for that reason.

The test runs two separate processes joined by a socket path from a TemporaryFile. tovactl starts first with --midi-bus, a --wait of 10, and firmware update --yes --file using the image and --version 2.2. tova-sim joins once the socket file exists. I poll for the file for up to 10 seconds, which probably means tovactl creates the bus. That detail still needs a check; if the simulator creates it instead, the ordering has to change.

Running the two in separate processes keeps the test close to real hardware. The simulator truly drops its connection and reconnects under "ZAN BL", then again under its own name. Faking this inside one process would hide that behaviour. The assertions are that tovactl exits with 0 and that its output contains "The keyboard is back with firmware V2.2". The editor gets up to 30 seconds to finish. The simulator should then exit on its own, and it is killed after 10 seconds if it does not, so a hung sim never outlives the test. TOVA_SIM_BINARY probably has to be defined for this test target in the build, in the same way as TOVACTL_BINARY.